The power-of-ten helper `ten_to_the` is defined and declared in the chart code, though it is a general numeric helper. It should live with the other numeric helpers as a single definition. Chart callers must keep compiling unchanged and get bit-identical results, including for negative exponents.

Right now this file defines `ten_to_the` with a plain loop. For positive n it multiplies 1.0 by 10.0 n times, and otherwise it divides 1.0 by 10.0 −n times. The chart header declares it with its own comment. I want one home for it in `core/text_utils.h`. So I drop the definition here and include that header in this file. In the chart header, I replace the declaration with the same include, so every file that reached the helper through the chart header still sees it. I prefer that to keeping a forwarding wrapper here, which would leave two definitions of the same name.

The risk is in the numbers. The axis planning code probably depends on the exact values. The relocated helper must therefore keep repeated division for negative n rather than switching to `pow` or multiplying by 0.1, which can round differently. I still need to check that the copy in `core/text_utils` follows those semantics. The existing test covers 0, 3 and −2. I'll add a deeper negative case, −9, compared for exact equality with nine successive divisions by 10, so that any drift in how small powers are built shows up.